When the mapping journal cannot be written (disk full, permissions, a broken file), the cloud sync carries on. It creates local lists and commits pulled reminders as if their mappings were durable. If the process ends before the settings catch up, the store holds reminders and lists that no mapping records, and the next sync duplicates them. A journal write that fails must stop any store write whose mapping would otherwise be recorded nowhere. The failure has to be reported with the file's name so the user can see why sync stopped.

Today flushCloudMappings and journalUncommittedMappings return nothing. flushCloudMappings appends the pending lines when a batch is open and a journal exists. If that append fails, or a fold is due, it falls back to foldMappingJournal, and callers never learn that the maps now only wait for the settings' write. journalUncommittedMappings writes tentative mappings right before a store commit, and a failure there is silent. The commit then goes ahead, and any reminder it writes is recorded nowhere. The append helper also reports only a bare false, so nothing can say which file failed or why.

I want both calls to return a bool. flushCloudMappings should be true only when the journal holds the maps now. Its no-journal path always returns false, and its fold path returns false unless the fold managed to append everything that waits, which I can tell from m_pendingJournal being empty afterwards. That false tells the caller to await the settings' outcome before it creates anything more. journalUncommittedMappings returning false means the commit must not run. The apply phase then throws a SettingsWriteError built from the failure text.

A new list is the awkward case. Its id comes from the store, so its mapping can only be journalled after the list exists. I cannot journal it ahead of time, so I need a probe asked beforehand. mappingJournalWritable appends an empty line, which changes nothing on replay. It returns true when there is no journal or no open batch, since then the settings are the only path anyway. To give the error a message, appendToJournal moves onto JournalFile and catches FileError. It keeps the description in m_mappingJournalFailure, naming the file, and clears it after a success. The getter returns a const reference to the optional.

I also need interruptedCommitServerID and adoptInterruptedCommitReminder. They let a reminder written by a failed commit be recognised as the pulled item, and mapped to it only if neither side is mapped elsewhere. Tests should pin down that a failing journal makes journalUncommittedMappings false and leaves the commit unrun. They should also check that mappingJournalWritable is true without a journal. The failure text should name the path and clear on the next good append. Finally, flushCloudMappings should return false when it falls back to the fold and cannot append what waits.